The main window fills in every day tile itself whenever it shows a calendar. It resets the tiles, maps them by day number, then sets each tile's media type, label, missing-file flag and conversion-warning tooltip. Window code and per-tile presentation are mixed together, so tile behaviour is hard to change or grow without enlarging the window class. I want tile filling to live in its own component that the window only calls. Tiles must behave as before: they reset when no calendar is open, and days the calendar lacks show empty. Tests should check that a tile's tooltip mentions the file path without depending on its exact full text.

Today `afficherContenu` walks `elements.tuiles` and calls `init()` on each non-null `BoutonJour`. It records each tile in a local `QMap` keyed by `getNumeroJour()` and hides tiles whose day is past `calendrier->getJours()`. With no calendar it clears the name and size fields and returns. Otherwise it sets the name and computes `mediasIntrouvables`. For each entry of `getContenuConstant()` it then sets the type, the text from `GenreMedia::texteTuile` when that text is non-empty, the missing flag, and any `ServiceConversions::avertissement` appended to the tooltip after a newline. None of that per-tile work concerns the window. It only needs the tile list, the calendar and the set of missing files.

I'll move it into a small QObject-style helper. The window creates it once in the constructor, right after `initialiserGrilleBoutonJour()`, so the tile list already exists, and passes itself as parent. It is held as a raw pointer next to `conversions`, so Qt ownership handles its lifetime in the same way. The window keeps what is really layout: hiding tiles beyond the calendar's day count, plus the name and size labels. A single call hands over the calendar and the missing-media map.

The null case needs care. The reset must still happen when no calendar is open, or old labels would stay on screen. So I call the helper before the early return and pass a possibly null calendar. When it is null I pass an empty map rather than calling `mediasIntrouvables`, which takes a reference. Inside the helper the old guards must carry over: skip null tiles, skip null media, and skip days that have no tile. Every tile is reset first so that days missing from the calendar appear empty.

Once tile tooltips are built in one place they may carry more than the bare path. A warning line can already be appended, and more may follow. So the drop test in `depotSurTuile` should assert that the tooltip contains the file's path rather than equals it. Tests should also show that closing the calendar empties the tiles, and that a missing file still marks its tile.